The main window keeps its wages ledger, program folder and calculation dates as separate public members, and the wages page tests reach straight into the ledger's fields. This state should live together in one window-level object, and the wages page tests must keep passing against it.

Today the test helper `rows()` reads `window->tj.tjText` as a plain string field. `BracketBounds` resets the ledger between cases by assigning a fresh `WageLedger()`. Once the window holds everything in `state`, the ledger sits at `window->state.tj`, so both places have to follow it. The ledger's text also becomes a read-only `tjText()` accessor rather than a field, so `rows()` converts whatever that returns.

For the reset I prefer `clear()` over assigning a new ledger. The ledger can now be built with a total range, as the command-line wage tool does with `kWideTotalRange`, so a default-constructed replacement probably would not match the window's own setup. Clearing keeps whatever the window configured and only empties its rows and total.

The test should still pin down that each amount, including non-numeric input like "abc", produces exactly one row from an empty ledger. That way no earlier case leaks into the text being compared.